When a bank statement cannot be read, importing it fails outright. The user cannot set the statement's columns or edit the matching rules from the import window. A rule naming an account the journal does not have also blocks the whole plan. The user should be told what is wrong and be able to fix columns and rules there, then carry on importing.

Today chooseFile returns !name.isEmpty() && load(...), so a statement that cannot be read reads as "nothing chosen" and the dialog gives up. The mapping combo is filled once in the constructor by splitting the mappings file by hand, so a newly kept mapping never shows up. StatementPlan carries a single problem string, and a stray rule empties the rows. I will make chooseFile return true whenever a file is chosen. load will report what is wrong, and the user can then press Set Columns... or Rules.... Rule problems become a list of passed-over rules, each reported with a note while the other rows still plan.

In the header I add a plan helper returning the problem text or "". I add fillMappings so the combo can be refilled after editing, with a QSignalBlocker so that clearing it does not trigger a reload. I add editColumns and editRules. I keep the journal's name and whether it takes income positive, read from the journal header. The journal's own name is the default mapping choice, which probably needs a case-insensitive match. Tests should pin down three things: chooseFile returns true for a file that cannot be read, a kept mapping appears and is selected afterwards, and a misspelt rule is passed over without losing the other rows.